The test support helpers offer no way to time a piece of work for benchmarks. The new home page chart work probably needs its cost measured. I want a shared helper that times a piece of work several times and reports a stable figure in milliseconds, so benchmarks stop rolling their own timing.

The test support namespace already holds helpers for temporary program folders, running programs, reading /proc/self/status figures and checking barcodes with zbarimg. Nothing in it times work. A benchmark therefore has to build its own timer, and a single run is noisy. I am declaring a helper that takes the work as a std::function<void()> and a run count that defaults to 5. It returns the median of those timings in milliseconds as a double. I prefer the median to the mean because one slow outlier, such as a cold cache or scheduler noise, should not skew the result. A std::function is more flexible than a function pointer because callers can pass lambdas that capture state. For that reason the header needs <functional>.

The definition still has to be written in the matching source file, probably using a monotonic elapsed timer. Edge cases: runs below 1 should not divide by zero or index an empty list, and with an even count the median should average the two middle values. A test should feed it work of known relative cost and check that the result is non-negative and comes back in milliseconds. It should also check that an outlier run does not dominate the figure.